The gameplay test that plays a shipped level through to the next one can fail spuriously. When the won level's screen is destroyed, the next level's screen may land at the same memory address. The test must reliably confirm the new level starts after the interlude.

Right now the test saves the won game screen pointer as `won` and calls `untilPlay(won)`. That probably waits for a `game()` that differs from `won` and has reached play. The catch is the flow after the win. The outro texts are shown, there is an interlude during which no game state exists, and then a fresh `AppStateGame` is built for the next level. The allocator can reuse the freed block, so the new screen's pointer can equal `won`, and comparing pointers then wrongly reports that nothing changed.

Rather than compare addresses, I will use the interlude itself as the sign of progress. First I wait with `g.h().runUntil` until `game()` returns null, with a bound of 20. Then I call `untilPlay(nullptr)` so any game reaching play counts. The checks that follow still pin down the outcome: chapter key 1, level key 2, and a saved `levelCount` of 1.